Callback records are still allocated one at a time with persistent allocation and freed individually, while action items already come from a reusable pool. Callback records should be recycled the same way, so that frequent create/delete cycles reuse memory instead of churning the allocator.

Today AMX__create_callback_record calls SM_alloc_persistent for each record, placement-news a value-initialized AMX_callbacks_record_s, then sets widget. AMX__delete_callback_record clears the owning action's back pointer when it still points at this record, then calls SM_free. Item records already go through item_records(), a lazily created, intentionally leaked record_pool with make and release. I'll add a matching pool accessor for callback records and use make and release in place of the raw allocation and free. Leaking the pool pointer, as item_records() does, probably avoids destruction-order problems at shutdown.

Since make presumably returns a default-constructed record, the widget assignment is the only explicit initialization left, and the detach-from-action logic before release stays untouched. I need to check that nothing else calls SM_free on these records, since mixing the pool with the allocator would corrupt memory. A test should create, delete and recreate records and confirm that reused records start with cleared fields, especially action and callbacks.